The per-sample modulated delay loop costs more than it should. Each channel's running write position and LFO phase live in the per-channel helper object and are read and written back on every sample, which probably keeps them out of registers in the innermost loops. The stereo processor, which runs the pre-delay and both channels in one loop, pays this twice. I want this path to run faster, with every output sample and the state left at the end of a block bit-for-bit the same as now, at all sample rates and block sizes.

Today `ChannelRun` holds the write index `w`, copied from `buffer.writeIndex`, and the LFO `phase` as members. `prepareRun (count)` walks the run. For each sample it forms the read position `offsetEntries + phase`, wraps it by 1024 when it exceeds 1024, stores it into `positions[j]`, then advances `phase` by `increment` with the same wrap. It zero-pads `positions` up to a multiple of `kernels::lanes` and calls `kernels::delayTimes`, passing `w` when `slotsFit`. `step (j, x)` uses and advances the member `w`, and `finish()` writes `phase` and `w` back to the LFO and the buffer.

I think the cost comes from where this state lives. `phase` is a float member and `positions` is a float array in the same object, so every store to `positions[j]` may, as far as the compiler can tell, overwrite `phase`. It then has to reload it on every iteration. `w` is reached through `this` across stores to output buffers and other members, so it is probably spilled and reloaded every sample too. The phase update is also a serial chain of an add, a compare and a conditional subtract, and each step waits for the one before.

My fix moves the state into caller-owned locals. `prepareRun` will copy `phase` into a local, run the recursion on it through a small helper that returns the position and advances the local phase, and store it back once. `w` leaves the object entirely. The caller starts it from a new accessor for the buffer's write index, passes it by value to `prepareRun`, by reference to `step`, and by value to `finish`, which still writes it back. I considered `__restrict` on the members, but that is not portable and is easy to get wrong. Caching `w` inside `step` cannot work either, because its value has to survive between calls. A caller-owned variable that an inlined `step` updates through a reference is what lets it sit in a register.

For the stereo processor I'm adding a static two-channel form of `prepareRun` that runs the left and right phase recursions interleaved in one loop. The two chains are independent, so their latencies can overlap. Each channel still sees the same float operations in the same order, so its positions come out identical. The padding and the `delayTimes` call move into a shared helper, so the one-channel and two-channel forms can't drift apart. `delayTimes` still gets the write index as it stands at the start of the run, as before.

The wrap conditions stay strictly greater than 1024, as they are now. Runs shorter than `runLength` still pad with zeros. `modDelay` and the processor's stereo loop both have to change to the new calling protocol, each keeping its own `w` variables and calling `finish` with them. The class comment must now say that `w` starts as the write-index accessor's value and is threaded through every call. A caller that skips `finish` loses state, just as before. The test file's instantiation lambda parameter gets renamed from `info` to `paramInfo`, probably to avoid a name clash or shadowing warning.

The tests have to pin down that nothing audible changes. Renders through the processor must match the existing expectations exactly, across mono and stereo, the various sample rates, and block sizes both larger and smaller than a run, including blocks of up to 7 samples that exercise the padding. The write index and LFO phase left behind after each block must equal what `modDelay` leaves on the same input, so that later blocks continue seamlessly.